When I make a poster, nothing tells me whether the picture has enough pixels to look sharp once it is blown up to the poster's printed size. I only find out after printing. The window should show the picture's effective resolution on paper in pixels per inch, and the command-line info report should include it too, so scripts and tests can check it. Vector pictures such as WMF, PDF and SVG have no fixed pixel density, so for them the report should say "vector" rather than a number.

Today the info branch of `Run` prints the grid, the sheet count, the picture path, its size and its format. The size comes from one of two places. When `fromHeader` is set, it is read from `facts`. Otherwise it comes from the decoded `host.picture`. The report has the picture's pixel count and it has the poster's size in the document, but it never relates the two. The window's preview foot has the same gap: it holds the keep-ratio check box and the red `Label3`, and nothing about how dense the print will be.

I'll put the calculation in a small layout helper, `layout::ResolutionOnPaper`, that both the console and the window can call. It takes the picture's width and height, the poster's size in millimetres, `KeepRatio`, and whether the picture is vector. It returns a struct that either flags the picture as vector or carries a ppi value. Keeping it in one place means the GUI label and the `resolution-ppi` line can't drift apart. The document stores poster sizes in pixels, so I convert with the same 25.4 / `kPixelsPerInch` factor that `Mm` already uses. In the console, `ResolutionValue` turns the result into either "vector" or the number.

In `Run` I lift the width and height choice into locals inside a block. That way the size line and the resolution line use the same figures, whether they came from the header or from decoding, and I don't repeat the ternary. For vector formats I rely on `host.picture.IsVector()`. Whether that is already set correctly in the header-only path is worth checking while wiring this up. Degenerate inputs, such as a zero-sized poster or picture, are another thing I still need to look at inside the helper, so the report never prints nonsense.

In the window, the foot is 55 pixels tall. To fit three lines without shrinking the preview square, I move `CheckBox1` up to y 4 and `Label3` to y 22, and add a `Resolution` label at y 38. That label has to be passed through `Preview()` in the `SidePanel`, so the helper code that fills the panel needs to accept and update it. It also joins the hide and show lists in `ShowNoDocument` and `ShowDocument`.

For the test, each format case gains a resolution string, and the parameterised info test compares it against `resolution-ppi`. The poster in these tests works out to 105,8 x 79,4 mm with the ratio not kept, which is probably 400 x 300 pixels at the screen density. I want the expected numbers to show the rule clearly. The 40 x 30 rasters give 10. The 32 x 32 icon gives 8, EPS gives 13, PCD gives 82 and DXF gives 166. Those figures fit taking the lower of the two directions' densities and rounding. That is the honest figure: with an unkept ratio, the more stretched axis is the one that looks soft.

WMF, PDF and SVG must report "vector", even though the same table gives them a pixel size for `picture-size`. That pins down that vector detection takes priority over any number computed from the nominal size.